When a thread is reopened or reloaded and the download goes wrong, the saved log can be lost. Today a valid thread file that holds fewer messages than the log already has replaces the log and the loaded records, and the user's read position goes with them. A thread never shrinks, so that file is not the whole thread. A download that fails or is cancelled should also leave the log and the read position as they were. The voice menu should then say plainly whether the download failed or was given up, and still let the user read what the log holds.

Right now Get_DatData clears m_records as soon as the fetched text passes isThreadFile, and then refills it line by line. Any valid response wins, however short it is, and Save_Log then writes it over the log on disk. In InitInstance, Load_Log runs only when no fetch is attempted or when downloadThread returns false, so a short file that is accepted leaves nothing of the old log in memory. Callers also can't tell an empty result caused by a failure from a thread that was never read. Beyond the bool that comes back, they don't know what happened.

My fix is to parse into a local list. It replaces m_records only when its size is at least the larger of loadedCount() and the number of lines in the log file. On InitInstance the records are still empty before the fetch, so the loaded count alone would let a short file through. That means I need to count newlines in the log on disk, which is what logLineCount does. One rule, "a thread never shrinks", then covers both opening and reload. I also track the outcome in m_fetch: None, Replaced, Failed, or Cancelled. Cancelled is taken from m_http->lastResult().status. It starts as Failed before the checks, and it becomes Replaced only after the swap. The value is reset in InitInstance and Download, and lastFetch() exposes it so VoiceMenu can put "スレッドデータのダウンロードに失敗しました。" or "ダウンロードを中止しました。" in front of the thread text. When the failure leaves nothing loaded, VoiceMenu refuses to open the thread.

There is an edge case in InitInstance. After a failed fetch, Load_Log should run only if the log file exists, so a thread never read stays without a log. A comment there should explain that a fetch which brought nothing creates no log. In Download, a rejected short file leaves m_records untouched, because the swap never happens. Files with as many lines, or more, still replace the records.

Tests need to cover these cases, both at opening and at reload, starting from a 50-line log with the index at 30: a 10-line file, a timeout, a cancel, an equal-length file, and a longer one. Each should check lastFetch, the loaded count, the number of lines in the log, that the log bytes are unchanged when nothing was replaced, and that the current position stays at 30. An existing headline test that serves a shorter thread now has to remove the log first.